When a camera is missing or disconnected, the notice over the picture shows its name and the reason. Today every non-ASCII character appears as a question mark, so a camera or a reason written in Cyrillic, Japanese, accented Latin and so on turns into rows of "?". The notice should show names and reasons in their own script while still staying on the lines it was laid out for.

Right now `plain` turns a status string into what the screen's Label-style text calls accept, which are Mac Roman bytes. It passes ASCII through, turns control bytes below 0x20 into a space, and collapses each multi-byte UTF-8 sequence into one '?' by skipping the continuation bytes. That was the right call while the drawing path could only handle those bytes. The view now has a way to draw non-ASCII: `CameraPreviewView::drawStatus` checks `TextLayout::isPlainText` and sends anything else through a cached `TextLayout` with font fallback. So the reduction is the only thing still losing the text. I'm keeping just the part of `plain` that still matters, which is stopping a control character from breaking lines by accident, and renaming it `oneLine`. I'm also making it map DEL (0x7f) to a space, because the old code let DEL through.

Working per byte is fine. UTF-8 lead and continuation bytes are all 0x80 or above, so they are never touched. Newline is below 0x20, so a '\n' inside a name becomes a space. The literal '\n's in `screenText` are outside the replaced parts and still break lines. The header comment needs to say the result is UTF-8. A test should check that a Cyrillic or CJK name comes through byte-for-byte in both the Gone and Missing texts, and that tab, newline and DEL inside a name or reason turn into spaces.